The stutter effect's repeat cycles are not tied to the host's timeline. Each cycle is timed from whenever playback happened to start. Starting the transport mid-bar, or locating to a new song position, puts every refresh off the bar and beat lines, even at a synced note value. Users want an optional mode where cycles start on the host's beat grid. It should keep working through tempo changes and position jumps. It should fall back to today's free-running behaviour when the host reports no musical position. Turning it on or off while playing must not click.

Today `process` takes only the buffer, the host tempo and whether the transport is playing. When stopped it calls `stop()`, which runs `startCycle()` so the first playing sample records a fresh slice. When playing it calls `processPlaying (buffer, hostBpm)`. `startCycle` sets `refreshPeriod` from `durationInSamples` and zeroes `refreshCounter`, so every cycle is measured from the first playing sample. Nothing relates that to where the host's song position is. A synced period is the right length but lands at an arbitrary phase. `processStopped` is still declared but `process` no longer goes through it, so I can drop it.

I'll add a second `process` overload that takes a pointer to a `brakkle::MusicalPosition`, null when the host has none. The old signature forwards with `nullptr`, so existing callers keep working. I'll also add a `gridLock` parameter next to the other relaxed floats. The comment about "fifteen parameters" goes generic, since the count changes. The processor's parameter layout and the code that pulls the position from the play head probably need updating to match; I'll check them. The tracking of where lines fall belongs in its own `BeatGrid` class, not in the engine. That class handles the anchor, tempo changes, jumps and meter, and it can be tested on its own. The engine feeds it each block's position and asks it how far the next line is, through `samplesToNextLine` and `gridPeriod`.

The engine needs a few states. After a start or a jump, nothing should be recorded out of place: the input passes through until the first line (`gridWaiting`). If Grid Lock is switched on while cycles are already running free (`cyclesRunFree`), the running cycle carries on and is steered to end on the next line. `steerCycleToGrid` does that, so there is no audible restart. If the position disappears or becomes unusable while locked, `leaveGrid` hands back to free running. `stop()` and `prepare` also rearm the grid, so it locks afresh.

A grid line may end a cycle before the refresh trio's own period would. So I'll keep `nominalRefreshPeriod` separately from the `refreshPeriod` actually used. A cycle can also end before its slice is fully recorded, for example a period restarting at a bar line. In that case the fade before the next slice start must shape the recording too, or the cut clicks; `endsBeforeSliceIsFull` captures this. `processPlaying` gains a `firstFrame` argument so that `processOnGrid` can run it over the part of a block after a line, or after the wait ends.

Host positions must be filtered. The tempo must be above zero and at most `maxTempo`, and the ppq magnitude must stay under a far limit, so NaN and absurd values fall back to free running. Inside the grid, slack constants keep triplet lines from producing a sliver at the bar end. They also keep rounding from shifting a line by one sample, and a sample cap bounds the 64-bit arithmetic. A new tempo takes effect from the grid's own position, not the host's rounded one.

Tests should pin several things down. Cycle starts fall exactly on the expected samples for a given tempo and position. A locate jump makes the engine wait for the next line. Switching the lock on mid-play ends the current cycle on a line without restarting it. A null or unusable position behaves exactly like the old overload. A cycle cut short at a bar line has no discontinuity. The offline renderer's schedule gains a `locate` event so these scenarios can be scripted. Its parser should reject negative or non-numeric positions with a line-numbered message, and block splitting should break at each locate.